With carriers per transponder set to AUTO, the bent-pipe report's "Max carriers / transponder" line can contradict the "Limited by:" line under it. When bandwidth is the limit, the report still prints the count the power allows, so a 36 MHz transponder shows about 17 carriers while saying it is bandwidth-limited. The line should give the count the transponder can actually take, the smaller of the two, in the on-screen report and in the results export. Separately, the near-zero excess margin the MIN search leaves should print as 0.00 and never as -0.00.

In WriteBentPipeReport, when in.carriersPerTransponder is 0.0 (AUTO), the "Max carriers / transponder" line prints s.maxCarriers. The comment on GeoLinkSolution says maxCarriers is the number of carriers the power allows. bandwidthCarriers is the number the bandwidth allows, and transponderCarriers is the smaller of the two. The "Limited by:" line comes from b.LimitedBy(), which weighs both limits. So whenever bandwidth binds, the count and the limit disagree. I take the hand budget with a 36 MHz transponder: power allows 17.20 carriers and bandwidth allows 3.86. The report prints 17.20 and then "Bandwidth". With 360 MHz, power binds and the two lines happen to agree.

The fix is to print s.transponderCarriers on that line. The solution already carries that value, so I don't need to work out a minimum in the writer, where it could drift from how LimitedBy decides. The label stays "Max carriers / transponder" and the user-defined branch is left as it is. I'll add a comment saying the line must agree with "Limited by". I'm assuming the results export reads the same report lines. If so, it picks up the correction for free, but the test will confirm that rather than trust it.

The second problem is the sign of zero. With MIN, the search stops with a margin a hair either side of zero. A plain "%.2lf" turns a tiny negative value into "-0.00", which looks like a failed link. The graph code has its own snprintf-based Format and Latin1Int helpers, and those are moving to the shared ReportFormat in framework/output/report_format.h. That way one formatter governs the printed numbers, and the clean-up of negative zero probably lives there. Whether ReportWriter's line() already goes through the same path still needs a look. If it doesn't, the report would keep printing -0.00 while the graphs were fixed.

Edge cases come from the test grid. Both limits need covering: 36 MHz is bandwidth-limited at 3.86 carriers using 25.93 % of the bandwidth each, and 360 MHz is power-limited at 17.20 using 2.59 %. Power used per carrier is 5.81 % in all four rows, because the C/No falls by the same 12.355 dB whatever the bandwidth. Dual fade changes the layout of the excess margin row to two values and an empty third column. The check has to match both forms, "0.00\t0.00\t0.00" for clear sky and "0.00\t0.00\t\t" with dual fade. A negative zero could appear in any column, so I'll also scan every report line with a regex for a lone "-0", "-0." or "-0.00" field between tabs.

For the export I'll answer the file dialog with a path in the app's temp directory and send kExportResultsCommand. Then I'll read the file back. It should contain "Space Segment Utilization: Max carriers / transponder" with the same count, and "Totals per Carrier (End-to-End): Excess margin (Clear)\t0.00". It should contain no "\t-0.00\n" anywhere. That pins the export to the same numbers as the screen.

The test sits in the Report suite with a comment deriving each expected figure. This is one table-driven loop with a SCOPED_TRACE per row, named CarrierCountIsTheSmallerOfBandwidthAndPower. It needs <regex> in the test file.